When several transforms are piled up in the transform area for comparison, every curve is drawn in the same graph colour. Once two or three are on the picture, you cannot tell which curve is which. The previews have the same problem. We want three options, each available from the "Comparar" menu and from the transform area's context menu. The first gives each curve its own colour, and the preview uses the colour the next curve will get. The second shows a legend naming each transform that has been drawn. The third draws the curves with a thicker stroke.

Today GrupoTransformacoes draws both the final transform and its preview with m_cores.grafico, the single graph colour of the area. Every curve added to the persistent picture therefore looks the same. Nothing records which transform produced which curve, and nothing offers a thicker stroke. The main window already has a "Comparar" menu, m_comparar, built in createComparison. The transform area is a Quadro reached through m_areaTransformada->persistente(), and it can carry actions for a context menu.

I don't want GrupoTransformacoes to know about colour cycling. Instead I'll give it a hook, definirCorSeguinte, that takes a std::function<QColor()>. A private corSeguinte() calls the hook if one is set and otherwise falls back to m_cores.grafico, so the group still behaves as before when nothing is wired up. Both DesenharTransformada and PreverTransformada will go through corSeguinte(), so the preview shows the same colour the curve will get. One thing still needs a look: whether corSeguinte() on the colour provider only peeks at the next colour or also advances it. The preview and the final draw both call it, so if it advances, the colours will drift out of step.

In Form1 I'll add createCurveStyles, called after createComparison. It sets up three pieces. A colour keeper, CoresDasCurvas, is built on picture2 and m_coresTransformada. A legend, LegendaDaArea, lives on the same Quadro. A stroke toggle, TracoGrosso, covers both areas, since a thick stroke should probably apply to the function graph too. Each of them exposes a checkable QAction, and I'll add each action both to m_comparar, after a separator, and to picture2. When m_frame2 emits transformadaDesenhada, the legend gets an entry: the colour from curvaDesenhada() paired with nomeDaTransformada of the curve. When the user picks a new graph colour through OperacoesImagem::corGraficoEscolhida, the colour keeper has to hear about it, so I'll forward that signal to corEscolhida(). The header gets accessors for the colour keeper and the legend, probably so that export or printing can draw the legend on any painter.

Tests should pin down several things. With the option off, curves keep the area colour. With it on, consecutive transforms get distinct colours, and the preview colour matches the colour of the curve drawn next. Choosing a graph colour takes effect as before. The legend gains one entry per drawn transform, with the right name and colour. Each action appears in both menus and shares one checked state.